The read probe prints its failure lines from free-form format strings written at each call site, and the other probes spell many of the same messages their own way. The test harness and the known-defect list recognise a failure by the shape of its line. When two call sites word one failure differently, or one line could match two patterns, a known defect can be misfiled or a new failure hidden. Every line the read probe prints should take one agreed form, shared with the other probes, so that each printed line is recognised as exactly one kind of failure.

Right now the read probe reports each failure through `probe::Say` with a printf-style format written inline. Examples are "%s: %stag %u: %" PRIu64 ", expected at least %" PRIu64 ".", the strip/tile count line, the two "read as %ld bytes" lines, and the page walking and counting lines. Nothing ties these strings to the patterns the harness and the known-defect list use to sort lines. The other probes have their own copies: "Can't open test TIFF file %s." appears in several places, and a strip-count message elsewhere reads "%u strips, expected %u." while this file builds "%" PRIu32 " %ss, expected %zu.". Any wording drift between copies quietly breaks the matching.

I want each kind of line to be a named form in one shared table, holding its wording and its matching pattern together. Call sites then pick a form and pass only the arguments, through a templated `probe::Say<probe::Line::X>(...)`. I prefer this to keeping the format strings and adding regexes beside them in the harness. That route still leaves the text in two places, and a test could not easily show that every printed line matches its own pattern and no other. With one table, a test can walk every row, print a sample line, and check it against every pattern.

In this file the conversion is mostly mechanical, and the argument order stays as it is now: name, then the place prefix from `Prefix(place)`, then the values. Types need care, because the form fixes them. `count` is `uint32_t` while `d.chunks.size()` is `size_t`, and `n` is still cast with `static_cast<long>`. Where another probe reuses the chunk-count form with a `uint32_t` expected count, it has to widen it with `size_t{...}`. The offset lines (`ReadNoIfd`, `NoIfdAt`, `CantGoToIfd`) keep their `uint64_t` offsets. The ones that take only `name` and `b.chain` (`SetDirectoryPast`, `CountedUnread`, `WalksMore`) must accept an unsigned page number.

One line changes wording on purpose. `ReachPages` now says "page %u: can't go to the page." when `TIFFSetDirectory` fails, but the same failure in the page probes is a "can't read the directory" line. I'll route it through the shared helper with the "read" verb and `probe::Page(k)` for the place, so one pattern covers both. That changes the text this probe prints, so any known-defect entry keyed to the old wording probably needs a look. The skip path also moves to a form: elsewhere `SaySkipped("no %s codec", ...)` becomes a form taking just the codec name. And the save error from `ifd::SaveFile` goes through `CantSave`, so its text is passed through as an argument, not baked into the format.

Several other probes also need converting: the on-disk checks, the counted-file opener, the on-demand strile checks and the client-open probe. The old `SayWrongImage` calls there give way to a read-back helper. That helper can tell a short read ("Can't read") from wrong bytes ("Wrong image data"), which the old single message lumped together. The helpers `SayCantCreate` and `SayCantOpen` in the client probe become thin wrappers over the shared forms.

The test should keep one sample line per form, exactly as a probe prints it. Each sample must match its own row's pattern and no other row's, and a row with no sample should fail the test, so that a new form always comes with a line. Those samples need to cover the tricky overlaps: "expected N pages, TIFFReadDirectory walks more." against "walks 2.", "read as N bytes, but …" against "read as N bytes, expected …", and the skip line "skipped: no LERC codec", which the existing capture test already checks byte for byte.